Today a driver or test holding an effect instance sees much more than it should. The entry points the module calls back into (adding and checking out parameters, registering custom UI, checking out layers and the output) are public. The parameter storage also sits inside the instance itself. An instance cannot exist without a loaded module, so the host's in-data callbacks and utilities cannot be exercised alone. Tests also cannot get the smart-render callbacks exactly as a module receives them. I want the instance to expose only what a driver needs, to be constructible on a bare host, and to offer the smart-render callbacks for inspection.

At present `EffectInstance` holds a `Module&` and gets its host through it, so there is no way to build one without a module. Its public section mixes the driver API with the module's callbacks. `addParam`, `checkoutParam`, `checkinParam`, `registerUI`, `checkoutLayer`, `checkoutLayerPixels`, `checkinLayerPixels` and `checkoutOutput` are all callable by anyone, and the comment says the C entry points find the instance through effect_ref. Parameters live as a `std::vector<Parameter>`, where each entry is a def plus an optional fixed `StoredValue` and a keyframe map. Private helpers such as `param`, `store`, `defaultValue` and `valueOf` interpret those values per type, so all of the kind-specific logic ends up inside the instance.

This causes three problems. Tests can bypass the module and call `addParam` directly, which tests a path no real module takes. Host utilities reached through in-data need a module loaded just to get an instance. The parameter logic is one generic struct plus a helper per type, and it grows with every new kind.

Here is my plan. The instance will hold `Host& host_` and a nullable `Module* module_`, with a second constructor that takes only a `Host`. `module()` moves out of line and throws `HostError` when the pointer is null, and each command goes through a `commandModule(name)` helper so it throws with the command named. The callbacks become private, and a `friend struct InstanceCallbacks` in the callbacks source reaches them. I prefer that to keeping them public behind a naming convention, because a friend is the only thing the compiler enforces. `smartRenderCallbacks()` hands out the same `PF_SmartRenderCallbacks` the module sees in its extra. That lets tests check the refusals from the outside: the layer checkouts already return `PF_Err_BAD_CALLBACK_PARAM` when the phase is wrong. Parameters move to a `ParamStore` from params.h, which owns `Time`, and a `ParamContext` built from the layer size and downsampling feeds checkouts. Layer reads go through `layerSource(index)`. It answers only index 0 for now, with the content bounds and `renderInput_`, so a layer control can later plug in there. `activePre_` goes away, and I need to confirm that nothing else still reads it.

There are edge cases to check. Through `smartRenderCallbacks()`, pixel checkouts outside a smart render must fail rather than dereference a null world. `checkoutLayer` returns `PF_Err_INVALID_INDEX` for an unknown layer index, and a request rect that does not overlap the content collapses to an empty rect. `definition(index)` now forwards to `params_.at(index)`. I have to verify that the store's indexing matches the rule that index 0 is the input layer, and that `size()` gives the added parameters only, so `paramCount()` stays at added plus one. A bare-host instance must still produce sensible in-data, using the layer spec and the default time and downsampling, without touching the module.

Other code has to move with this. The C trampolines need to be a member or static of `InstanceCallbacks`. Anything that used `Time` from this header now gets it from params.h. Any test that called the callbacks directly must drive them through a module or through the exposed callbacks. The new `endLayerCheckouts` should release pixel views and the live checkout count at the end of a smart render, and the destructor still has to drop pending pre-render data and arbitrary values.

Tests should cover several behaviours. A bare-host instance builds, yields in-data with working utilities, and throws `HostError` from `module()` and from each command. The smart-render callbacks refuse outside a smart render, and inside one they return views that match the checked-out result rect offset by the world origin. The host's layer-checkout count returns to zero after check-in. Parameter checkouts give the same values as before across static, keyed and interpolated cases, at full resolution and at reduced downsampling.